The package-kind tags appended to catalogue names, such as " [Mod]", " [Pic Pack]" and " [Skin]", are always in English, even when the player's interface is translated. The player should see them in their own language. The install log should keep the fixed English text so logs stay readable and comparable.

Right now Catalogue::suffix looks up the PackageKind and returns its listSuffix as it is. plainName strips every kind's listSuffix from a displayed name. I am moving the kind table to untranslated source strings marked with QT_TRANSLATE_NOOP, and adding shownSuffix to give the translated form. So suffix needs a Wording argument. Player gets shownSuffix and Log gets the raw listSuffix converted from UTF-8. That matches how InstallBatch::outcomeLine already passes wording through. I could always translate here instead, but then log lines would shift with the locale, and that split is the whole point of Wording.

plainName gets text from both paths, so it has to remove the translated suffix and the English one. If a translation is empty or the same as the source, the second removal just does nothing. Every other caller of suffix still needs a look, because each one must now choose a wording. A test should check that the Player and Log suffixes differ under a loaded translation, and that plainName strips both forms.